The practice pager is being moved onto the shared swipe-back pager base, but that base can only turn pages without animation. It also gives subclasses no plain way to ask whether the first page is showing. Subclasses need both: a page turn that can animate when the caller wants it, and that first-page question. Existing callers must keep turning pages unanimated.

Right now turnPage(bool forward) takes the first shown view controller and asks the data source for the page after or before it. It then calls setViewControllers with animated hard-coded to false. Separately, gestureRecognizerShouldBegin inlines its own first-page test: it refuses when nothing is shown or when viewControllerBefore returns a page, and otherwise lets the swipe-back pan begin on a rightward velocity. PracticePageViewController now derives from SwipeBackPager and keeps its own gestureRecognizerShouldBegin override. It probably needs the same first-page test, and it may want animated turns for its next/previous navigation.

I'll give turnPage a second parameter, animated, defaulting to false in the header so current callers don't change. I'll pull the check out into onFirstPage(), which returns true only when something is shown and viewControllerBefore gives nothing. gestureRecognizerShouldBegin then reduces to onFirstPage() plus the positive x-velocity test, and the comment about later pages stays with it. One subtlety: viewControllerBefore has a side effect, since per the header it sets `index`. Calling onFirstPage from a subclass therefore updates that state as well, so that note goes in the declaration comment. Tests should check that the pan begins only on the first page with a rightward drag. They should also check that turnPage still does nothing when no page follows, and that it passes the animated flag through.